Merging two large files uses far more memory than it needs, and the peak grows with the input. Memory goes up front for a record of every object in both lists, though objects of the second list that pair up never get a record of their own. The lookup of partners and the table of pairs stay alive long after their work is done. The mapped spool and result pages also stay resident after they have been read or written. The peak should come down without changing the merged output or the order of records, so bigger inputs fit in memory.

Today `mergeObjects` reserves `writtenRecords` right after writing "SO;". It reserves room for its current size plus every entry of both `fileObjects` lists. That is an upper bound, and often a loose one. A second-list object that finds a partner writes no record of its own, and null entries write none either. On inputs with many pairs, much of that reservation is never used. It also sits allocated from the very start, next to everything else the merge builds.

The `Candidates` index over the second list is a plain `const` local inside the lambda, so it lives until the lambda returns. It is needed only while the first list looks for partners, in the `prefetch`, `prefetchFirst` and `each` calls. Once `looked` comes back true, every partner is found. I will hold it in a `unique_ptr<const Candidates>` and reset it straight after that check. If the run is stopped and we return early, the pointer still frees it on the way out. Scoping it in a nested block would also work, but it would push a large chunk of the lambda one level deeper for no gain.

The reservation moves to after the keyed stage. By then I can count exactly what will be written: the current `writtenRecords.size()`, plus one for each non-null object of the first list, plus one for each non-null object of the second list whose `merged` flag is clear. The count is right only if `merged` is final once the pairs are made, which the comment before the second list's pass says they are. I still want to confirm that nothing sets `merged` later. Counting costs one pass over each list, which is cheap next to the work around it.

The mapped spool pages are the other large cost. After `writeSteps` has written the first list and `firstSteps` has been swapped away, I drop the written bytes of both spools over their whole `spoolBytes_[i]` range. I skip any spool that is null. The second list still reads from those spools, so the pages must come back from the file when touched. That means using `MADV_DONTNEED` on the file mapping, not unmapping it. `dropWrittenBytes` returns without doing anything if there is no mapping, if `to` exceeds `mapped_`, or if the range is empty. It rounds inward to whole pages, so a partial page at either end stays resident. That is correct, just slightly less thorough. If the spool bytes extend past what is mapped, nothing is dropped at all, and that is acceptable.

Once the lambda returns, the `mergedKeys` parts have done their work, and I release each one before `addSpecialGeoObject`. This runs even when the merge was stopped, which is fine because nothing reads them afterwards. I need to check that `bzMergeIndex::release` really gives its storage back rather than just clearing the contents. In `writeMergedDirectly`, after each chunk is saved and its text swapped away, I drop the chunk's range of `partResultFile`, from `recordsFrom_ + starts[k]` to `recordsFrom_ + starts[k + 1]`. The check that follows reads the file, not the mapping, so nothing relies on those pages staying resident.

A test should merge inputs with many pairs, few pairs and null entries, and check the output byte for byte against the current result. It should also confirm that `writtenRecords` ends with exactly the reserved count. It should run a stop between the looking and keying stages to exercise the early return. Finally, it should read spool text after the drop, including ranges that do not start or end on a page boundary, and check that the bytes are unchanged.